The flow is tuned for frames of 0..255. When both input frames hold values only within 0..1, the command-line tool quietly writes a poor flow. Users should get a warning on standard error in that case. The flow should still be written and the run should still succeed.

Today computeFlow hands image1 and image2 to the flow driver inside catchFlowFailure without looking at their values. Frames scaled to 0..1 therefore go through untouched, and the user gets a weak flow with no hint of why. The Python binding's dense_motion is getting the same check, and there it is a UserWarning. So I want the range test and its wording to live in the shared flowdriver code: a ValueRange that widenRange grows over both frames, a unitRange predicate, and kUnitRangeWarning as the text. That keeps every front end using one message and one rule. I won't make it an error, because the flow is still the one that was asked for.

Edge cases matter here. A constant frame of 1s, or a pair spanning 0..2 or 0..255, must not warn, so unitRange probably needs a real spread of values that lies inside 0..1. The usage text should mention the warning. A test should write checkerboard PNGs for each range, capture stderr, and check that "warning: Both frames lie within 0..1" appears only for 0..1 while the run still succeeds and f.flo exists.